Settings for a camera can only be restored to a camera that is already plugged in. When a camera is unplugged and plugged back in, or comes up after the program has started, nothing reapplies its remembered settings. I want a restore mode that keeps running and notices when cameras appear. It should restore each one once it answers, and it should fail clearly when it runs against simulated cameras, whose devices never come and go.

Today a DeviceProvider can only list the devices present at this moment, through Enumerate. A long-running restore command has nothing to wait on, so it could only poll the list on a timer. That is wasteful, and it would still miss a device that leaves and comes back under a new node between two polls. I am adding an optional watch to the provider interface. It exposes a descriptor the caller can poll(2) on, and a way to drain it and collect the paths that came or changed. A caller can then mix several providers' watches into one poll loop. The paths may be link names rather than the listed device path, so the caller has to match them loosely.

The default WatchDevices returns nullptr and sets the error to ENOTSUP. Providers whose devices do not come and go need no override, the in-memory simulation answers ENOTSUP through the V4L2 provider's kernel layer, and the restore command can give a clear message for them. Any other errno means watching failed. The header needs cerrno for ENOTSUP. The V4L2 provider overrides WatchDevices and negates the kernel layer's negative return into the errno. Tests should pin down a few things: the default yields ENOTSUP; a replugged simulated camera under new node numbers is reported; and an unchanged node is not reported again.